The code that streams a result row by row from the server is locked inside the query result class, together with the reporting of failed statements and the conversion to text rows. It opens the result, collects the column names, fetches rows, tells the end of the rows from a broken read, and frees the result so the connection stays usable. Nothing else can stream a result without taking the prompt reporting and text conversion along. That streaming should be reusable on its own. Query results must behave exactly as before: same rows, same one-time failure report, same freeing on every path.

Right now QueryResult does everything itself through MySqlApi. Its constructor refuses to open when the Database has no handle or already has a result open, calls use_result, marks the connection busy, and fills FieldNames from fetch_field. FetchRow calls fetch_row. On a null row it reads errno_ to tell end from failure, frees the result, and on a failure sets m_failed and shows StatementFailedMessage. free() drops the rest of the rows and clears the busy flag on the Database. FieldNames, a case-insensitive map from column name to position, also lives here.

I want the raw streaming to be its own class in db/streamedresult.h, with FieldNames moved there too. QueryResult then holds one and only adds what belongs to it: turning raw rows into Row values with null flags, and reporting a failure. I could have kept QueryResult and exposed its internals, but then any other user would still pull in the prompt side effect. Wrapping keeps the header free of the forward declaration of st_mysql_res, QHash, and the hand-written destructor. isValid, failed, fieldNames, field and free become one-line forwards.

The subtle part is reporting once. The old code freed on the null row, so a later FetchRow returned early without a second message. I keep that by reading isOpen() before fetch() and reporting only when the result was open and is now failed. I read the row pointer, lengths and columnCount from the wrapped object instead of local fields. The deleted copy operations go away from QueryResult. That is fine only if StreamedResult itself cannot be copied, and I need to check that, or a copy would free the result twice.

Tests should cover four things. Reading to the end leaves failed() false with no message. A read that breaks off reports exactly once, even when FetchRow is called again. A second QueryResult on a connection that already has a result open is not valid. Destroying a half-read result leaves the connection ready for the next statement. field() lookups stay case-insensitive.